Summing an owner's unrecorded bytes for the quota, and finding expired unrecorded file ids, both test every file against the transfers table. As recorded files pile up, this work grows with them, though only the few unrecorded files matter. Both should cost in proportion to the unrecorded files alone. Also, expiry should run once when the server starts, not only after the first interval.

Today unrecorded_bytes joins files to chunks for the owner and keeps only files with NOT EXISTS on transfers. take_expired_unrecorded scans files by touched_at with the same NOT EXISTS subquery. The indexes on touched_at and owner_ref cover every file, recorded or not. So each quota check or expiry pass walks an owner's whole history, or every old file, and probes transfers for each one. That is the cost that grows. I want a stored flag on files, recorded, that is 0 until a transfer exists. Both queries can then filter on recorded = 0, and partial indexes on owner_ref and on touched_at WHERE recorded = 0 keep only the live candidates. An index on transfers.file_ref would not help here, because it would still visit every recorded file.

add_transfer sets recorded = 1 right after it inserts the transfer. Whether that pair of statements runs in one transaction, and whether anything else inserts transfers or deletes them, still needs a look. Migration 4 adds the column and fills it from transfers for existing rows. UnrecordedExpiry::run changes to a do-while so a pass runs at start. Tests should cover these cases: a file's bytes count toward quota until add_transfer is called, then drop out; expired-but-recorded files are never taken; migrated rows get the right flag; and expiry happens without waiting for the first interval.